The film page offers the films only as names in a drop-down list. To see what a film does to the picture, a user has to pick it and run the job, one film at a time, which makes comparing films slow and guesswork. I want a small preview of the current picture drawn with each film, shown beside the film list. The previews should follow the other film options (exposure, saturation, sharpness and so on) as they change. Clicking a preview should choose that film, and the list and the previews should always agree on which film is chosen.

Today the film page is a list of film names with the LUT export button beside it, plus sliders and check boxes for exposure, saturation, sharpness, portrait, high key and black correction. The test that walks the page's children counts eight buttons, combo boxes and sliders besides the enable box. Nothing on the page shows what a film looks like. I plan a strip of small clickable previews, one per row of filmRows(), standing upright between the settings body and the sharpness column. It costs the page no height there. To give the strip that width I move the LUT button out of the film list's row and into the last row, after the sRGB box and a stretch. With four films the child count rises from eight to twelve.

Drawing every film on the full picture on the GUI thread would stall the page on every slider move. So the strip keeps its own copy of the picture, reduced with fitWithin to a 40-pixel longer side, and draws on a background job. A newer picture or newer settings replaces a drawing still under way, so a quick run of slider changes ends with one drawing of the latest state. Each preview goes through runFilmStep with the page's settings and the film type swapped for that preview's own, so a preview shows exactly what the film step would make of the reduced picture. I also force enabled to true for each preview: a user deciding whether to turn film on still needs to see every film.

Edge cases. The caller's picture may change or be freed as soon as setPreviewPicture returns, which is why the strip copies it. A null or empty picture clears every preview. The strip stays hidden until a caller with a picture turns it on; SettingTabs does that on its first setPreviewPicture. Choosing works in both directions. A change of list index tells the strip which film is current. A click on a preview sets the list index, using findData and falling back to index 0 for a code the list does not hold. Because the click goes through the list, applyFilmTypeRule still runs, so the monochrome film's options follow a click just as they follow a list change.

Tests need two helpers. One compares two images for equal size and equal bytes through memcmp. The other waits, up to 10000 ms, until the strip reports it is no longer drawing.

The first new test sets two pictures in a row and then settings with enabled off and non-default exposure, saturation, sharpness, portrait, high key and black correction. It checks that the strip's source equals the second picture reduced, that there is one preview per film, and that each preview matches runFilmStep on that reduced picture for its film. It then changes the exposure slider and checks that the first preview changes, and that setting a null picture empties every preview. The second test clicks each preview, named filmPreview followed by the film code, and checks the page's film type, the list's current data, the button's checked state and the shown high key option. It then chooses film 0 through the list and checks that the first preview becomes checked.

The FilmPage header also needs setPreviewPicture, setFilmStripShown and a filmStrip() accessor. SettingTabs needs to forward the picture, and the strip joins the page's list of widgets that enable and disable together. Whoever owns the current picture still has to call SettingTabs::setPreviewPicture, and that caller still needs a look.